Checking whether a link begins with http://, https:// or ftp:// is done by searching the whole string for the scheme and testing whether the match lands at the first position. That is hard to read and does more work than needed. It should be a plain case-insensitive prefix test with the same results.

Today `is_web_address` and `on_embedded_browser_button` call `text_search(link, scheme, std::nullopt, true) == 1`. I read that as a case-insensitive search whose 1-based result must be the first position. That does amount to "starts with", but the reader has to work it out. It also scans the full link when only a handful of leading characters matter. The `starts_with_web_scheme` helper in another file uses the same idiom, so I want one clear helper, `starts_with_any_case`, used in all three places. I am not adding a fourth copy of the search-based check.

Behaviour must not shift. "HTTP://" and other mixed-case schemes still count. A scheme that appears only later in the text, or after leading spaces, still does not. `is_web_address` keeps its `link.size() > scheme.size()` guard, so a bare "http://" is still rejected. The ftp check in `on_embedded_browser_button` has no such length guard, and that stays as it is. Tests should cover mixed-case schemes, a scheme in the middle of the text, a leading blank, and a link that is only the scheme.